When a directory record read from an image carries a CD-XA field, writing it back loses the owner group and user ids. The field's first four bytes come out as zeros. Rewritten records should keep the ids the original image had, so re-authored discs stay faithful to the source.

Today AppendNodeXaField takes a record read from the image (RecordXaForm nonzero, XaForm zero) and passes only its RecordXaAttributes and RecordXaFileNumber to AppendXaField. The owner ids in the first four bytes of the field are never read in LoadIsoRecord, so they cannot survive the rewrite. I plan to store them on the node as RecordXaOwner, filled with get_be32 from the field's start. It also needs clearing with the other Record fields before the field is looked for, and copying in CopyFrom.

For writing, I would rather not grow AppendXaField's signature for the one caller that has owner ids. Instead I'll build the field into a local buffer with FillXaField, overwrite its first four bytes with put_be32, and append it through AppendSystemUse. The plainData case should keep the owner too and still say Form 1. Nodes from a layout keep their current path. A test should round-trip a record with nonzero owner ids, with and without plainData, and check that the reserved bytes are zero.